The load-test line run can report success even when the raw phase makes no reservations. Also, a row marked successful on retry keeps any failure detail from an earlier attempt. The exit status should reflect both phases, and successful rows should carry no leftover failure text.

In the success path around RawRate, the code updates the row by id. It sets ended_at_ms, result to "success", and fail_step to an empty string. It does not touch fail_detail. If an earlier attempt wrote a detail, the success row probably keeps that stale text, which contradicts the clean fail_step. I'll also set fail_detail to an empty string, flagged false like the other cleared fields. That way a success row has both failure fields blank. I still need to check that the column exists in the schema with that name.

In Line, the exit code needs no duplicates, no failures, completeness, and flatPhase.reservations > 0. It ignores raw. If the raw phase produces nothing, the run still exits 0. I'll add raw > 0 to the condition, so an empty raw phase returns 1. A test should check both things: a zero raw count gives exit status 1, and a retried success row has an empty fail_detail.